Commands that change the configuration or the run (start, save a connection, stop, finish timing) tie up the async runtime's worker threads. A command waiting for another one to finish blocks its worker. A start or a save also calls the keyring on that worker and can stay there up to the keyring's time limit. With a few commands queued, the runtime can run out of workers, and the page's poll stalls with them. Commands should still run one at a time, but a waiting command or a keyring call must not occupy a runtime worker.

Today `Shared` holds a plain `std::mutex turn`, and `command_turn()` hands back a `std::unique_lock` on it. The command handlers are coroutines, but they call synchronous functions. `start_command`, `save_connection_command` and `finish_timing_command` call `start_collection`, `save_connection` and `finish_timing`, and `stop_command` takes the turn inline. So a command that arrives while another holds the turn parks a runtime thread on the mutex. A start or a save then seals or opens the token inside its turn, on that same thread, for up to the keyring's time limit. The lock is released during the keyring call, so the poll and the close never wait on the lock itself. They can still wait for a free worker. There is a second problem. A `std::mutex` held across a suspension could be unlocked from a different thread than the one that locked it, which is not allowed.

I want the turn to be something a coroutine can `co_await`, and giving it back must work from any thread. Boost.Asio has no async mutex. A `concurrent_channel` with room for one message behaves like one. Taking the turn is an `async_send`, which suspends while a message is already there. Giving it back is a `try_receive`, which the comment on `TurnQueue` in controller.cc says lets the longest waiter in. It has to be the concurrent flavour because the runtime is multi-threaded. Keeping the mutex and moving the wait onto the blocking pool would still hold a thread per waiter, so I don't want that.

I keep the channel behind an opaque `TurnQueue` with a custom deleter, so the header doesn't pull in the experimental channel. `Shared` now needs the executor to build it. The turn itself becomes a move-only `CommandTurn` whose destructor gives the turn back. A moved-from turn has a null `shared_` and does nothing. Start-up runs before any command can arrive, so it gets a non-waiting `try_command_turn()` that returns none if the turn is held.

`save_connection` and `finish_timing` become awaitables that take the `Controller` by value, since a reference wouldn't safely outlive a suspension. `save_connection` takes the `SaveConnection` request by value and seals or opens the token on the blocking pool. Wiping the token copy moves into the save as well, including the early refusal when the controller isn't idle. The caller used to wipe it after the call. Now it passes the request in by move and can't. `start_collection` splits the same way. Reading the pairing and finishing under the lock stay synchronous helpers, and opening the token runs on the pool in between. The existing re-check for a close or installation that began meanwhile stays.

Every caller has to change with this. The handlers `co_await` the new awaitables, and `stop_command` awaits its turn. The old two-overload `start_collection` collapses into one that takes services by value. The start-up path probably needs to switch to `try_command_turn`, and I still have to look for any other direct users of `shared_->turn`.

Tests should cover the following. Two commands sent back to back both complete and never overlap. A second waiter doesn't block a worker: with a single-threaded runtime, a command waiting for the turn must not stop other work, such as the poll. Waiters get the turn in arrival order. The turn is given back when a command ends by an exception. `try_command_turn` returns none while a command holds the turn. The entered token is wiped on the refusal path and after a successful seal.